The test for core::FechaDesdeAAAAMMDD still names its loop variable in Spanish ("malo"). The surrounding test code is written in English, and that variable should read in English too, so the tests are easy to follow. Behaviour must not change.

The test TextThatIsNoDateIsTypeMismatch loops over strings that are not valid dates, such as "20001301", "20000230", "19000229" and "abcdefgh". For each one it calls core::FechaDesdeAAAAMMDD and expects a vb::RuntimeError with number 13. The loop variable is called "malo", which fits poorly with English test names and English failure text like "no error for". I rename it to "bad" in the loop header, in the call, in the ADD_FAILURE message and in the EXPECT_EQ stream. I leave the production function name and the test suite name as they are, because they name the code under test and renaming them would reach beyond a local cleanup.

The same local-identifier renaming probably applies across the other test files, for example segundo, corre, enCombo and indice. Each of those is a purely local rename. The input list, the expected error number and the control flow stay exactly the same, so the test still checks the same thing. It only needs to compile and pass as before.